Each module's communication window needs the same two hooks: "<name>.show" and "<name>.clear_text". Showing the window again while it is open must replace it, so its parser is selected for a window that actually receives data. Today this logic is hand-written per module (Form8 in n846). Every module should get the same behaviour without copying it.

Right now n846's register_comm sets "Form8.show" and "Form8.clear_text" inline, and both capture the window holder. Show discards the old window if it is open and not closed. It then news up a Form8, stores it in the holder, calls link.show_child and place(). Clear_text forwards the index only to a live, unclosed window. Any other module with a comm window would have to repeat this, and a copy that forgets the discard step leaves the parser attached to a window that hears nothing.

I'll put the shared part in the comm namespace as a function taking the link, the hook name prefix and two callbacks. `current` returns the open window or null. `open` builds a fresh one and stores it where the module's parsers look it up. I prefer callbacks over templating on the form type because each module keeps its own storage. The callbacks must be copied into the lambdas, not captured by reference, since the hooks outlive the call. Edge cases: a null or closed window on clear_text does nothing, and a closed window is not discarded again. n846 has to switch to the helper. A test should show twice and check that the first window is discarded and the second is the one the parser receives.